The formatter takes the volume name as raw bytes. An empty name is accepted. A name over 30 characters only earns a complaint and the format goes ahead anyway. Names holding ':' or '/' are written even though no Amiga name may hold them, and non-ASCII text such as "Müll" lands on the volume as UTF-8 bytes, not the ISO-8859-1 the Amiga reads. Invalid names should be refused with a clear message before the device is touched, and valid ones stored correctly. The help text should describe the rules.

Today main parses the options with argp and hands options.volume_name straight to run_format. Nothing checks the name up front. Whatever the name-writing code does happens only after the device is opened: a 31-byte name prints "name exceeds max name length of 30 characters" and the run still succeeds, and an empty name formats. Because the locale is never set, the program also cannot tell what character set the user typed in. So I call setlocale(LC_CTYPE, "") first thing, and right after argp_parse I pass the name through amiga_volume_name. It converts from the locale's charset into an ISO-8859-1 buffer of name_room + 1 bytes and refuses, with a message and result 1, in four cases: an empty name, one longer than 30 bytes once converted, one holding ':' or '/', and one that ISO-8859-1 cannot hold or that is not valid text in the locale. The converted buffer then replaces options.volume_name. Doing this in main, not inside run_format, means a bad name never gets as far as opening the device. When the user only asks to list partitions there is probably no name to check, so I skip the conversion in that case.

The length limit applies to the converted bytes, so 30 characters that take 31 bytes of UTF-8 must still fit. The tests need to pin down several things. A 31-byte ASCII name is now refused, not just warned about. Umlauts under C.UTF-8 are stored as Latin-1 bytes. A character like '€' is refused, and so is a raw Latin-1 byte given under a UTF-8 locale. In the C locale, non-ASCII text is reported as not being ANSI_X3.4-1968 text. For every refused name, the image must stay unchanged. I also state the name rules in the argp help, and I widen the -f description to cover formatting a partition that belongs to another filesystem.